The job file's field list lives in three places: the job reader's private struct and read sequence, the settings dump's hand-written name list, and the table-clearing code. These copies can drift apart. The job file's field order should be defined once, so that reading, writing, the `--set` names and the dump always agree.

Today the job reader fills a private JobData struct with one hand-written read call per field. That covers the material name, thickness, jobReserved, the Z values, the tool colours, the tool list and the per-tool arrays. The values are read aside so that a damaged file changes nothing. The CLI settings table separately lists CQuenkApp's settings, tables and job values by name, apart from the tool list, and ClearSettingsTables clears each table by hand. I want the job file's fields, version text first, to live in one table of FileField entries built with QUENK_MEMBER, exposed from this header as JobFields(). The settings side gets the same kind of table, and the dump can then build its NamedMember list from SettingsFields(), JobFields() and a small list of runtime-only state.

The reader keeps its read-aside guarantee by reading into a fresh CQuenkApp instead of a mirror struct. It skips the version entry by taking the table's subspan from index 1. The milling list stays outside the table because it is not a plain member. This header needs std::span and a forward declaration of FileField. A test should confirm that a written job reads back field for field, that the first JobFields entry is the version text, that a truncated file leaves the app unchanged, and that the dump names no member twice now that the settings and job tables share some fields.